With --json, the label is written in the listing's escaped form. A tab comes out as the literal text \x09 and a 0xff byte as \xff, so a script cannot recover the label's real bytes. The label should come back exactly, as the file's name already does: control characters as JSON escapes, and a byte that is not UTF-8 as \udcNN. The tests should also check that file_size matches the file's length.

Today json_object builds an ordered_json and stores the label as printable(r.label). That is the same escaped text the listing prints, so JSON holds backslash sequences in place of the label's bytes. I can't just store the raw label in the Json value, because a JSON writer refuses bytes that are not UTF-8. Replacing bad bytes on dump would lose them. The file's name is already written exactly by json_name. So I'll have each key produce its own JSON text: most values come from Json(...).dump(), and the label comes from json_name. The output is then assembled in the documented order and stays compact.

While I'm there, values read from the header (magic, label, the stored sizes and CRCs) should be null when the file is too short for a header, not zeros. The code that writes "file" and the other keys probably needs a look so it joins these text fields correctly.

For the test, parsing the output back won't work, since a lone \udcff is not something a JSON parser accepts. So I'll search the raw text for "label":"tab\u0009here\\\"q\"\udcff", including the trailing comma. The mode test should also check that json["file_size"] equals ota.size(), and keep its check that keys stay in order and compact.